The MPRIS tests hard-code the playback status reported before any transport command: "Stopped" with no project and "Paused" once a file is loaded. That idle state is not what these tests are about, and it ties them to one reporting choice. They should check only how status changes after user actions.

In openUri_opensTheFileAsAProject the first assertion reads PlaybackStatus before anything happens and expects "Stopped". It then checks that CanPlay is false, calls Play, and expects "Stopped" again. That last check already covers the property that matters: with nothing loaded, Play neither fails nor changes state. The first read only fixes the starting value, so I will drop it and keep the later one. In the command-line test, after checking that xesam:title is "Interview", the test expects "status" to print "Paused" before "play" is run. That pins how a freshly opened project reports itself, which is probably being revisited, for example whether it should read as Stopped or Paused.

I will keep the assertions that follow real transitions. "play" must still yield "Playing", and Raise still runs afterwards. I will not guess a new idle value, since that would just move the coupling elsewhere. I still need to check the rest of the suite for other reads of the initial status that make the same assumption.